The chip stream lets callers add and delete entries, but there is no way to stamp caller-chosen totals into its header. The new generate commands need this, and whatever is stamped must still agree with what the stream actually holds.

Today a stream's totals are probably only derived as entries are added or deleted, and the header written into the block follows from that. The generate commands being added to the CLI command table need to set the first two totals explicitly. I'm giving the stream a method, SetTotals(a, b). It stores those two values, recounts the third from the stream's contents instead of taking it from the caller, and rewrites the header in the block so that Block() and the parsed totals agree. Letting callers pass the count too would allow a header that contradicts the data. Patching only the block bytes would leave the in-memory totals stale.

The test builds a stream from two text entries and calls SetTotals(7, 2). It then checks that Of(s) yields {7, 2, 2}, so the recounted third value is 2. It also checks the raw block at offsets 0, 4 and 12, which pins both the rewrite and the header layout.